The simavr-based runtime tests link against the library modules in the shipped Lib folder. Because the linker writes each module's intermediate file next to its source, parallel test runs all write into the same Lib directory and can clash. Each test should build in isolation.

Today BuildAndRun writes only MAIN.ASM into the test's own directory, then resets the assembler and links. The runtime modules Runtime.Asm, Operands.Asm, RtCompare.Asm and RtArith.Asm are resolved from ExeDir()'s Lib folder. The linker writes each module's intermediate output beside that module's source, so every test, and every parallel test process, writes into the one shared Lib folder. That is a race, and it also modifies the shipped library tree.

The linker looks in the project directory first, so I can copy those four modules into the per-test dir with ReadFileBytes and dir.Write before the build. That needs no linker option and no change to how the real tool resolves modules. Reading file_names.h gives me ExeDir. The list is fixed, so any module the runtime starts to need later must be added to it. Otherwise it quietly falls back to Lib. I also need to update the harness header comment. A test should show that two concurrent builds both link and run, and that nothing new appears in Lib.